The stream listener only accepts plain TCP, and a socket cannot say who is on the other end. Serving an ORBIX network to a Remote Downloader user over the network needs a listener that can speak TLS with a given PEM certificate and key. It also needs the connecting peer's address, so access can be granted and logged.

QtStreamListener wraps a plain QTcpServer and forwards its newConnection signal, so every accepted connection is unencrypted. IStreamSocket has no way to report the far end. For the new serve command I want an optional TLS mode that is chosen before listen(): read the certificate chain and key from PEM files, try RSA and then EC, and report unreadable files or missing PEM content through an error string instead of failing silently. The simplest route is to swap the QTcpServer for a QSslServer with that configuration. I would wire it to pendingConnectionAvailable, because with a QSslServer that signal only fires once the handshake is done. The plain path should use the same signal so both modes behave alike. In takeConnection, a QSslSocket that is not encrypted gets aborted and skipped, since its handshake failed.

For the peer address, I add a virtual peerAddress on IStreamSocket that defaults to empty, and QtStreamSocket overrides it. It turns IPv4-mapped IPv6 addresses back into dotted IPv4 so logs and allow-lists read naturally. Tests should cover both paths: a TLS loopback round trip, the error texts for a missing certificate or key, an unencrypted socket being dropped, and the mapped address coming back as plain IPv4.